The test helper that lays out a temporary Data directory breaks when the core tests run on Windows. File names with accented characters end up wrong on disk, and copying the supplied data over existing files fails. The helper should behave on Windows exactly as it does on POSIX, so the same tests pass on both.

Right now TempDataDir::write and TempDataDir::remove build their paths by appending a plain std::string to root_ / "Data". On POSIX that string is taken as UTF-8 bytes, which is correct. On Windows, std::filesystem reads a narrow string in the active code page, so a name like "Hélice bipale 100 mm.jpg" is mangled. The project already has systemPath in files/file_system.h, which turns a UTF-8 name into a filesystem path. I'll route both names through it rather than adding a second conversion. Callers that build such paths inline need the same wrapping.

copySuppliedData calls fs::copy_file with overwrite_existing, and that fails on Windows with GCC 12's library. Since the result should be "the target now holds the source", I'll call fs::remove on the target first and then do a plain copy. Removing a missing file just returns false, so the first copy still works. A test should pin down that copying twice succeeds and that accented names round-trip through write and remove.